The folder tree that root trusts accepts folders on the kernel's own file systems, such as /proc, /sys, cgroup or configfs, when they are root-owned and not writable by others. Worse, it may make folders there, and in cgroup or configfs a new folder is a kernel object. Such folders should be refused, both when opened and when making.

Today every step from "/" down is checked only as a real folder with a trusted owner and no write for others, for a non-root group, or through an ACL. A folder under /proc/sys or /sys/kernel passes those tests, and a mkdirat in a cgroup2 or configfs folder creates a kernel object instead of a plain folder. I'll make StepInto ask KernelFileSystem about each opened step after FolderFault and refuse it with EPERM. Before any mkdirat it also asks about the parent fd, so that nothing is made even under a RootFolder that was held earlier, for example through MakeFresh. The reason reads "<path>: on the kernel's file system <name>, not a disk folder".

In the header I'll extend the rule in the file comment and note, in the Open docs, that EPERM also covers the kernel's file systems. A test should open /proc/sys and /sys/kernel and expect EPERM. It should then fake statfs answers through SetFileSystemTypeOf so cgroup2 and configfs sandbox folders are refused by Open, Make, CheckRootTree, Sub and MakeFresh, and check that those folders stay empty.